On a server library whose PostgreSQL sessions treat backslashes in string literals as escapes, a map name ending in a backslash is misread. This happens when the server or the role has standard_conforming_strings off. Every server session should read literals as written, whatever the server or role setting, so such names load correctly.

ServerDataSourceKeys builds the ODBC data-source keys, and today Pqopt carries only the service and a search_path option. Sessions therefore take standard_conforming_strings from the server or the role. When that setting is off, a literal that reaches the server still inline treats a backslash as an escape. Such literals come from the SQL wizard, or from a statement the driver does not prepare, probably ones built with SqlLiteral. A name ending in a backslash then eats the closing quote, and the literal never ends where it should. I could fix the quoting in each statement, but forcing the setting per session covers every path at once.

The options value now holds two -c flags, so it needs single quotes around it inside the libpq string. The service and schema names are already checked, so they cannot break out of those quotes. The unit test that looks for the exact Pqopt text has to change to match. A server test should use a role with the setting off and confirm that a backslash-ending map name is read from the catalogue, the header row and the tiles.